The fast demodulator's flush keeps its own copy of the little-endian word-at-a-time bit write, which the shared run-append helper also carries. Near the store's end it falls back to appending one bit per call. Both demodulators should write bits through one shared path with identical truncation behaviour, so the two copies cannot drift apart.

Today `FastDemod::flush` writes `pending.bits` straight into `d->nmea`. On a little-endian machine, when eight bytes fit from byte `n_bits / 8` and the bits stay within `kGpsBitStoreBits`, it does one 64-bit read-modify-write that ORs in `pending.bits << offset` without masking the pattern itself. Otherwise it calls `gps_append_bits` with a count of 1 for every bit. `gps_append_bits` has a nearly identical word path under `if constexpr`, but it only handles runs of a single value, so flush cannot reuse it directly. Splitting a pending pattern into runs would cost more than it saves.

I am moving the word write into a shared inline helper, `gps_store_bits`, which takes an arbitrary pattern of up to 56 bits. Its fallback sets or clears each bit and stops at `kGpsBitStoreBits`, so an overflowing burst keeps its first bits. `gps_append_bits` passes runs of 56 or fewer to it as all-ones or zero. The helper also masks the shifted pattern, so stray bits above `count` cannot leak. I still need to confirm `pending.count` never exceeds 56. Tests should cover every offset from 0 to 7, writes at and across the store's end, and that neighbouring bits are preserved. They should also check that the fast and fallback paths produce the same bytes.